The JSON answers from the debugger binding spell out stop reasons with a name table that lives only in this file. Other parts of the tool probably name the same reasons too, and the spellings can drift apart. There should be one shared source for stop-reason names.

Right now `reason_name` in this file maps each `Studio::Stop_Reason` (done, breakpoint, watch, limit) to a string and falls back to "unknown". `on_machine` uses it to build the `{"reason":..., "address":...}` reply. A private copy like this has to be updated by hand whenever a new reason is added. It probably duplicates naming logic found elsewhere as well. I am dropping the local helper and calling a shared `Drovask::stop_reason_name` instead, rather than keeping a second table in sync. I still need to confirm that the shared function exists, that it returns something `Json::string` accepts, and that its spellings match these four, including the fallback for values it does not know.

The address field and the error path that calls `back_to_fault` are unchanged. A test should run the machine to a breakpoint, to completion, to a watch and to the step limit. For each it should check that the "reason" field is exactly "breakpoint", "done", "watch" and "limit", so that existing clients keep parsing the replies.